The XLS reader should expose each cell's text the way a spreadsheet program would show it, and that behaviour needs test coverage. Numbers must follow the chosen locale's decimal separator (a point in English, a comma in Russian), keep up to 15 significant digits, and switch to exponent form for very large or very small values. Dates and times should follow the file's own format whatever the locale. Text should keep line breaks, tabs and typographic characters. Any position outside the data, including row zero, should give an empty string rather than failing.

The reader's tests cover expectations, parity with XLSX texts and broken input, but nothing checks per-cell displayed text under different locales. Number display is where XLS readers usually go wrong: a raw double printed naively gives "0.3333333333333333" or a 19-digit integer, not what a user sees in a spreadsheet program. I want the locale-dependent formatting pinned down so that a regression in separators or precision cannot slip through.

I use one fixture workbook with a sheet named "Числа", read it twice through readFixture, once with English and once with Russian, and compare each cell in both locales within a single data row. Each row then states the English and Russian forms side by side, which makes the locale difference obvious: "1.5" against "1,5", "1.23456789012346E+018" against its comma form. One test per locale would repeat the table for no gain. Dates are the exception: the file formats them as DD.MM.YYYY with an optional HH:MM, so I expect the same string in both locales and note this next to those rows so nobody "fixes" it later.

The cases I want covered are plain Cyrillic text, integers, negative integers, a simple decimal, one third rounded to 15 significant digits, a 19-digit number falling back to exponent form, a tiny value like 1.5E-10, negative one half, a date, a date with time, a bare time with seconds, text with two paragraphs joined by a newline, a row that is empty, text holding ё, Ё, guillemets and a tab, and a fraction like 123456.789. For bounds, a row just past the data, a column past the used ones, row zero, and a far corner at row 65536 and column 256 should all give empty strings. Row zero being empty also fixes that rows and columns are 1-based.

Beyond the test itself, the types.xls fixture has to exist with exactly these cells in that sheet, and I still need to check that the reader's number formatting and its range handling really match these expectations, adjusting the implementation where they do not.